The printer-application device, load and network tests talk to a bare socket listener that only stores bytes. They should instead print to loopback virtual printers that speak the device's language. All these suites should share one way to set up such a printer: silent, keeping each job's bytes, with a small kernel buffer.

Today each suite makes a SocketPrinter, sets a mode such as Stall at 30000 bytes, and reads back Received(), Connections() or LastConnection(). The shared test-support header declares helpers like TotalBlackDots and PwgPages but has nothing for virtual printers. Moving the suites to CVirtualPrinter would make every one of them repeat the same options and the same ListenTcp call. So I am declaring two helpers in the header. DevicePrinter(language) gives options that answer no status query, keep the bytes, and use a 4 KB receive buffer. That way the application sends its one query, waits out the missing reply and then carries on. ListeningPrinter(options) builds the printer and listens on port 0.

I am making a failed listen an EXPECT failure rather than an ASSERT. ASSERT cannot return a value from a helper that returns a pointer. The header needs <memory> and the CVirtualPrinter include. The callers move to JobBytes(), BytesReceived() and SetStopReadingAfter(). Tests should still show a stalled job aborting, the following job completing with over 1,000,000 bytes, and a queued job getting a fresh connection.